The maker page tests can only create a project through the new-project dialog with the MCU the dialog offers by default. Some tests need a project on a specific MCU, for example one whose keypad is changed while keys hold functions. They should be able to name the MCU when creating the project on the carrier page.

Today CreateProjectOnCarrierPage in the maker test base takes only a name and a mode. It forwards them to CreateProjectWithNewProjectDialog, using the "projects" folder of work, then records the project path and asserts that the carrier page is current. No caller can pick an MCU, so every project gets whatever the dialog suggests. That blocks tests whose behaviour depends on the chip, such as the new keypad-type test in the LCD key page tests.

I'll add a trailing const char* mcu parameter that defaults to nullptr. nullptr means "keep what the dialog offers", the same convention the page test base already uses for a mode of -1 and no MCU. I'll pass it straight through to CreateProjectWithNewProjectDialog, which gets the same optional argument. The default keeps every existing caller compiling and behaving as before. I'll also update the header comment to say the project is made on the MCU unless none is given. A test should confirm that passing an MCU really selects it in the dialog before Finish.